Automatic capture still misbehaves when the camera's picture or timing changes. A frame at another resolution can be read as if the ramp sat where it does at the watched size, so long as the watched part fits in it. When the camera restarts its clock or stalls and resumes seconds later, the ramp watch keeps following its old tracks into pictures of a different lake, and the capture stays armed while it does. Automatic capture must never start a recording on stale knowledge. The capture screen must also show the trigger's state and hand a triggered recording over just as one started with Start.

Today the part of the picture that the ramp watch looks at is cut out of each frame, and a frame whose size is wrong is refused. The existing check only feeds a 640 x 360 picture, which is too small to hold the watched part. A larger picture, such as 1920 x 1080, probably passes a "does it fit" test and gets cut at the same coordinates. But at another resolution the ramp sits elsewhere, so those pixels are not the ramp. The reader has to refuse any size other than the one the grid was made for, not only sizes that are too small. The test should loop over both a smaller and a larger size and expect no reduced picture from either.

The second gap is time. RampWatch learns the lake from a run of frames and then tracks movement across them. If the camera is restarted, its timestamps begin again near zero. If it stalls, the next frame arrives seconds later and shows a lake that has moved on. In both cases the learned background and any tracks belong to other pictures. Carrying them forward risks a false take-off, or a missed one. The watch should treat a timestamp that goes backwards, or one that jumps far past the frame interval, as a break. It should drop what it knew and tell its listener that it is learning again.

That news has to mean something to AutomaticCapture. At present it probably moves from Waiting to Armed on Learned and records on Fired. While the lake is being learned again, the trigger cannot be trusted, so the state has to fall back to Waiting, and a Fired heard in that window must not start a recording. I am adding a Relearning step to the table of arming cases, meaning Learned, then Learning, then Fired. It expects zero recordings and a final state of Waiting.

To pin down the break detection, I render one still picture of a generated day at the watched size and feed it sixty times at the normal rate. Between offers I wait until the watch's looked count moves, because the watch works on its own thread. Then I offer one more frame, once at time zero and once five seconds past the time the next regular frame was due. In both cases the listener should have heard exactly Learned followed by Learning. The list is guarded by a mutex because the listener is called off the test thread. A frame at the normal interval must not trigger relearning, and the sixty regular frames cover that. I am not choosing an exact gap threshold here. Five seconds is simply well beyond any plausible interval.

Finally, the whole chain needs checking through the screen the operator uses. I build a CapturePanel and PreviewForm with scripted dialogs and the virtual day camera at 640 x 480, and hand the form a factory that records the sizes it is asked for. The checks are as follows. On opening in Setup, the automatic label reads "Automatic: WAITING - watching the lake, not armed yet" and the factory was asked for the watched size. Once armed, the label changes and the preroll sits at the minimum. The first jump starts a recording labelled "Automatic: RECORDING" and named Skier1jump1.avi. The recording is handed through recordingFinished, the screen hides, and automatic goes Off. After reopening in Timer mode, pressing Start while armed moves the state to Recording and produces Skier1jump2.avi. No dialog should appear.

The screen test also relies on PreviewForm exposing its automatic state and ui, and on the config carrying an automaticCapture flag. Those need a look in the form's code.